Encoded matrices are always row-major today, so when the result feeds a DataFrame, which stores each column as one contiguous run, every column has to be gathered from strided cells. The matrix should be able to use a column-by-column layout, so a DataFrame result gets contiguous columns straight from the buffer the driver writes, with no copy.

The Matrix struct now hard-codes row-major addressing. Its comment says cell (r, c) is at r * cols + c, and at() computes exactly that. For a DataFrame result I want each column to be one contiguous run. So the matrix needs to carry its layout, and every index calculation has to go through one place. I'll add an ordering enum and a free cell_index helper that gives r * cols + c for row-major and c * rows + r for column-major. Matrix gets an order field defaulting to row-major, so existing callers keep their behaviour, and at() uses the helper. I'm making it a free function rather than a member so the view type on the Python side, and the tests, can use the same formula.

Several other places depend on this. The column driver has to write with strides that match the order. The numpy adoption has to pass a Fortran-order flag for column-major. prepare_table sets the order when the input is a DataFrame. A test should check that both orders, with and without row ids, produce identical cells under cell_index and identical maps.